The 128-byte width of the YMODEM header block's name-and-size field is defined twice, once on the receive side and once on the transmit side, with different types. The two sides should share one definition so they cannot drift apart.

Right now the receiving file has its own anonymous-namespace constant, HeaderFieldSize, as a uint32_t of 128. The transmit file keeps a separate int copy with the same name and value. Both describe the same wire format, so a second copy is only a chance for the two to disagree. Both classes probably derive from YmodemSerialAdapter, since the transmitter's constructor does. I'll put one protected static constexpr int in that base class, with a comment saying it covers both directions, and delete both local copies.

The receiver used the unsigned type because establish compares it against *length, which is a uint32_t, and uses it as the bound. Once the shared constant is an int, I'll cast it to uint32_t in that ternary. That keeps the comparison unsigned and avoids sign-compare warnings. The transmit side already used int, so it should need no change beyond losing its local definition, though I still need to check how it uses the constant. The behaviour to keep under test is that establish still clamps the header to 128 bytes when the given length is larger. It should also still use the whole shorter length when the length is smaller.